The window-level test suites each carry their own copies of the same helpers. Each has its own way to get the application, load a recipient list, select rows, store account settings and find the table model, plus a long list of includes it no longer needs. The recipient table test also drives cell editing and the search field through real keystrokes, which waits on focus and event-loop turns. I want these suites to share one set of helpers. The recipient table test should be shorter and deterministic, and should still cover row numbers, outcomes, adding, editing, removing and searching.

The recipient table test defines a static app() and model() lookup. It has a setList that builds records with EMAIL and NAME, a selectRows that clears and reselects whole rows, a windowChild finder, and an imageName that takes a decoration QVariant. The delivery test has its own app(), status(), select() and a loadList that calls campaign().apply with a full campaign. The account test keeps file-scope keys, a global log and handler, and store/stored/press helpers. The application test has record() and writeBytes. They overlap heavily, and each pulls in QTableView, QLineEdit and similar headers separately.

I plan to rely on shared helpers in the common test header, reached through a brisko::test namespace that every suite opens with a using-directive. The per-file app(), setList and selectRows copies then go away. The recipient table test calls setRecipients and selectRows directly. Delivery's loadList shrinks to building addresses, taking the first count of them and passing them to setRecipients, then clearing the selection. The account test replaces its key constants and store calls in init() with storeAccount(m_server.endpoint()). Its log and previous handler become static inline members instead of anonymous-namespace globals. I will check what the shared header's setRecipients puts in each record, because delivery used to set a subject and body with apply. That call needs a look so the send tests still have a campaign to send.

In the recipient table test I keep one RecipientTableModel pointer, m, set in initTestCase where the model tester is attached. That replaces the model() lookup repeated in every test. imageName now takes a row and reads the status column's decoration itself, so its callers get simpler. A null icon must still give an empty string, and a non-matching icon must still give "other". I fold the null check into the comparison loop and the return, so the behaviour stays exactly the same.

Editing through keystrokes opened an editor, typed "Paris", pressed Return and then polled with QTRY until the commit and the editor's removal. That path depends on the focus widget and on timing, and it tests Qt's delegate more than our model. I switch to setData on the CITY cell, which still checks that the record gains the key and that the campaign becomes modified. The address edit and its status_ok outcome stay, as does the refusal of columns 0 and 1. I finish by comparing the stored CITY value, since the record's keys are compared just before. searchFieldSendsItsText goes away for the same reason: filterListFromField is still exercised through its data rows. I also drop a few data rows that mostly repeat others: "rows 1 and 3 of five" next to "two runs", "Alt, nothing selected" next to "Alt, one selected", and "a run" among the search cases. The comments that explained individual steps move into the test headers, so the bodies stay short.

The main macro now gets a second argument, true. I need to confirm in AppTestMain.h what that flag controls for this suite, since this test shows the window and waits for it to be active.

The tests should still pin down a few things. Row numbers and status images must be right for rows sharing an address. Both add commands must append distinct placeholder records and keep the selection. An edited address must show that address's outcome. The program's columns must never be stored. Removal must leave columns and outcomes intact, including the 150-run case. Searching must be case-sensitive, match addresses only, and never change the row count.